When a member is posted from the entry panel into a data set's grid, each changed field is written on its own. If one write fails, the row is left half-written. If another copy of the program has changed or deleted the record meanwhile, the user is asked about it once per field. A data set's row should be written all at once, or not at all, with any conflict settled once for the whole row.

TfmAddMember2::Post takes ChangedValues and loops over them, calling setData on the model for each column. It stops at the first refusal. Earlier columns are then already stored. With DataSetModel, each setData now also checks for changes made by another copy and may prompt the user. So one post could raise several dialogs, or leave a mix of the user's values and the other copy's. DataSetModel is getting SetRowValues, which writes several columns of a row in one write and resolves conflicts once.

In Post I'll qobject_cast the model to platform::DataSetModel and hand it the whole set of values. Other models keep the per-cell setData loop, since they offer no row write. An empty set of changes must skip the call entirely and still count as success, then go on to Revert. A test should post two changed fields while another connection has altered the record. It should pin down one prompt, both fields stored or neither, and a deleted record reported as a failure.